Every test that sets up a fake C: drive still has to spell out the "drive_c/" prefix whenever it writes a file into the scratch tree. Tests also reach the tree's top through a separate path accessor, and read files back through a free helper. That is noisy and leaks how the scratch area is laid out. Test writers should be able to write drive-relative paths like "Keys/dh.key" and have them land on drive C:, and the short-path tests should follow that convention.

In the short-path test each case builds a TempRoot from vorn::testing and writes "drive_c/Keys/dh.key" before calling GetShortPathNameA on a C:\ path. One case also changes directory to root.drive_c() + "/Keys". The "drive_c/" prefix is a detail of the scratch layout that every caller has to repeat. The shared fixture is being reshaped into ScratchRoot under vorn::test, with write() taking paths relative to drive C:. So in this file I switch the include to scratch_root.h, the using-declaration and the three locals, and drop the prefix from the writes. drive_c() stays as it is, so the _chdir target and the expected "C:\\Keys\\dh.key" do not change.

I could keep the old write signature and only rename things, but then every test file would keep carrying the prefix. Making write drive-relative is the point. The sibling test files have to move in the same step. Their path() calls become root(), and read_file becomes ScratchRoot::read_host(...).value_or(""). PathsTest now clears drive_c()/WINDOWS in SetUp, which suggests the new root may put something there, so I'll check that nothing planted there affects these lookups. The tests themselves pin down the behaviour. A file written as "Keys/dh.key" must resolve through c:\KEYS\.\DH.KEY to its host spelling. A missing file must give ERROR_FILE_NOT_FOUND, and relative names must resolve from the current directory.